This benchmark program starts without setting up local time zone handling the way the host does. The host, the server and the other benchmark prepare it first thing in main. The benchmark should match, so its date and time behaviour, and its timings, reflect the real application.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds the QApplication and initialises Google Benchmark. It never reads the local time zone. The host executable, the server and the click-to-paint benchmark are each getting a call to dieta::readLocalTimeZoneOnce from platform/localtimezone.h as the first statement of main. The server places it ahead of its signal-mask setup, which the comment says happens before any thread starts. So the intent is probably to read the zone once, early and single-threaded, before anything else could use it. If this benchmark skipped the call, it could take a different path from the host for date conversions, and what it measures would drift from what users see.

I follow the same pattern here. The call goes at the very top of main, before qputenv and before QApplication is built, with a short comment tying it to the host. The include joins the other platform headers.

Nothing else in this file needs to change. Whether a second call is harmless is something to check in the helper itself. The run that matters is the benchmark still starting up and reporting under the offscreen platform.